Several test comments are wordy or oddly built. One in the reading statistics test tucks the point about pages left into a parenthesis, which makes the check hard to follow. The comments should read plainly, so that anyone opening a test can see quickly what each check guards.

The reading statistics test has a step that opens a longer text at 1500 cpm and checks what the statistics action shows. Its comment says the action "never says no pages are left while letters are". It then adds, in parentheses, that a plain text estimates the pages from its sixth page and that they used to show as 0. That order buries the subject. The thing under test is the pages-left figure, and the history is an aside. I want the sentence to name "pages left" directly, say that a plain text estimates them from its sixth page, and say they are never 0 while letters remain, as they once were. This is only a comment change. The assertions and setup stay as they are, so this test pins down nothing new.

I am tidying other test comments the same way, cutting asides in the reader keys tests and the form book tests. The CPU-test case also moves into the settings window tests. Its figure belongs to the settings store, so it fits where the program's settings are already wired. There it needs a fake clock passed to the window.